The run file's `[[change]]` entries can be refused for several reasons: an unknown action, a steer motor out of range, a missing `right`, a non-boolean `on`, or a stray key. None of these refusals is covered by the test that checks badly-fitting files are refused, so their wording and line numbers can drift unnoticed. The stray-key message also reads badly, for example "in a add_plant [[change]]". It should read correctly and be pinned down.

`read_action` builds the stray-key suffix for other actions as " in a " plus the action name, which gives "a add_plant", and writes "a manual" and "a steer" out in full. Switching all three branches (manual, steer, and the rest) to "the" reads right for every action name and keeps the wording consistent. The other refusals already exist. `manual` fails unless `on` is an exact bool. `steer` fails on a missing side with "a steer [[change]] needs" plus the side. `run_event_problem` reports the range problem against the change table itself.

The new cases go into the `FilesThatDoNotFitAreRefusedNamingTheLineAndNothingRuns` table, built on the shared `head`. For an unknown action I expect line 6 and match only the prefix "action must be one of add_plant, ", so adding actions later does not break the test. The range refusal should name line 3, the `[[change]]` header, because it fails on the table and not on a key. The stray key `plants` should name its own line, 7. For the missing `right` and the non-boolean `on`, matching the message text alone is enough. As the test's name says, none of these files should let anything run.